When the USB serial adapter is pulled while the Windows driver has the port open, every line call keeps failing silently, and the tool cannot tell that the port has vanished. The port check then cannot blame the missing port, so a pulled adapter could look like a fault in the chip. The Windows driver should notice that the device has gone and report the port as no longer open, as the Linux side does. It should also let Windows free the port's name, so the adapter can come back under that name when it is plugged in again and be reopened.

Right now setLine ignores the result of EscapeCommFunction, and CTS treats a failed GetCommModemStatus as reading 0. The HANDLE stays open after the device is gone. Nothing records that it vanished, so the port check passes nullptr for presence and cannot blame the port. I'll make Win32PortLines also implement PortPresence. Its portOpen() is simply port != nullptr. After any failed line call, I'll check GetLastError against the set of errors that mean the device is gone and close the handle at once. I won't try to release the held lines first, because none of them can be released on a device that has gone. Closing promptly also frees the COM name so the adapter can return under it. Other errors leave the port open, matching Linux.

The error set has to be broad: access denied, bad command, general failure, aborted, device removed, not ready, dev-not-exist and not-connected. USB serial drivers differ in which one they give, and Wine reports not ready for a pty whose master has closed. CLOSECOM still releases whatever lines are held, but it must now skip CloseHandle when the handle is already null. Since the flags in held stay set, each release call just returns when there is no port. The port check should then pass &lines.

The test opens COM4 with a second handle beside the driver's and drives RTS and CTS until the pty master is closed. It should then confirm three things: portOpen() turns false, CTS reads 0 while the port stays gone after later line calls, and a modem-status request on the second handle fails.